The caster login tests only cover the older modem receivers. Nothing checks what the login, store-credentials and ask-for-credentials operations produce for a new-protocol receiver or for a receiver from another maker. A regression could go unnoticed there: wrong frames, or frames sent where none belong. Coverage for both families is wanted.

The existing CasterLogin tests build command lists for an older receiver and check the modem credential packets. Set_Cors_Login, Set_Cors_Info_Auto and Send_Cors_Info_Auto also have to behave for the other two families. A new-protocol Norvik receiver (OEM_NORVIK_NEWPROTO) should get a packet in its own protocol for each of the three. A board from another maker, such as the OEM NovAtel one, should get nothing. The sibling modem and device tests are growing the same three-family checks, so this file should follow that pattern.

I'll construct one Em_Gnss of each of the two other families and run all three operations on each, feeding login and store the same Info("MP", "u", "pw") credentials. For the other maker I'll require every command list to be empty. For the new-protocol receiver I'll require each list to be non-empty, using ASSERT so an empty list stops the test before it indexes the first element. I'll also check that the first three bytes of the first packet are 0x24 0x24 0x01, which pins the packet to the new protocol rather than a VS frame. I'm deliberately not fixing the payload layout here.